The log file is only ever appended to and never rolled over. A station left at the highest Debug level all weekend can fill its disk. Once the log passes a size limit, it should move aside to a single older file, replacing the previous one, and a fresh log should begin.

Today `Config::filePath` is documented as "appended to, never rolled". The file sink opens the file, writes the UTF-8 byte-order mark if the file is empty, and after that only appends. I want the header to carry a default limit of 50 MiB and a per-config `rollOverBytes`, so tests can set a tiny limit. It should also expose how the older name is formed: "Tarnwick.log" becomes "Tarnwick.1.log", and a name without an extension just gets ".1". Keeping exactly one old file bounds disk use at roughly twice the limit, which is simpler than a numbered chain.

The sink checks whether its running size is past the limit after each whole record is written, so no record is ever split between the two files. On Windows an open file cannot be moved, so I close it, try the move, then reopen it either way. The reopened file gets the byte-order mark again if it starts empty. If the move fails, I retry after the file grows by another tenth of the limit, and I report the failure only once. The tests now need their own temporary folders. The rollover test should check where the record split falls, that both files start with the byte-order mark, that the older file is replaced on the next rollover, and that only two files exist.